Two things go wrong when a user stops rows in the middle of a batch. First, a row that is stopped and then started again in the same batch is counted by its first end, not its last. So a batch where every row finally succeeds does not end with "Export Successful". Second, a batch the user cancelled in part still looks like an error. It shows the error mark, "Customer Service" and an empty failure list, with room kept for that list. The report should count each row once, by how it last ended. A cancel the user chose should show none of the failure parts, and the box should be shorter when nothing failed.

The batch tests drive the main window and read the end-of-batch dialog in `FinishBatch`. Today that fills a `ReportSeen` with three things: whether it was the all-success box, the header text, and the failure list's rows. That is enough to check counts and wording. It is not enough to tell whether the box looks like a failure report. The tests also have no way to press a row's own button: a row's stop/start toggle lives in an item panel of `lv_convert`, and that panel may not exist or be enabled yet.

The counting problem probably sits in how the mission manager tallies ends. It seems to add each end to the batch totals as it happens, so a stop followed by a successful rerun leaves a cancel in the counts. A failure taken back by a later success likewise leaves its failure in the list. The fix belongs there: keep one outcome per row and let a later end replace an earlier one. The manager's own test covers that case directly. What I want here is the same thing seen from the window: the real buttons and the real dialog, including the "Export Successful" choice.

For the dialog side, I extend `ReportSeen` with what the user actually sees. That means whether `img_mark`, `lv_filter` and `btn_cancel` are visible, and the box's height normalised to 100 %. I take the height as the window rect height times 100 over `GetScale()`, so the expectation does not depend on the test machine's DPI. The expected cancelled height is 456 - 244 - 14, the same figure the dialog-level test uses for a cancelled box with no failures. That check makes sure the room for the list is really given up, not just that the list is hidden.

To press row buttons I add `ClickRowButton`. It runs the loop until row `row`'s panel has the named child and that child is enabled. It then moves the mouse to the button's centre and clicks it there, the way a user would. Afterwards it waits for the path answers, because a restart checks its paths before it runs. I also add `WaitForRow`, which runs the loop until a row reaches a given state. I prefer these to calling the manager's stop/start directly, since the point is the window's wiring as well as the counts.

The first test uses three rows with `missionnum` 2. Row a ends at once while b and c are held. I stop b, release it, and wait for `ROW_CANCELLED`. Meanwhile the batch must still be compressing, because c keeps it open. Then I start b again and wait for `kDone`. After c is released, the report must be the all-success box and compressing must be over. Keeping c held is the important edge: it makes sure b's second run happens inside the same batch and does not start a new one.

The second test uses `missionnum` 1 and holds a, so b and c sit queued. I stop the queued b, then release a. The header must read "Compression cancelled! 2 successful, 0 failed, the rest were cancelled." The list must be empty. There must be no mark, no list, no "Customer Service", and the shorter height. OK must go once to the output folder, and `Starts()` must be 2, because b never ran.